The subgroup report prints lane count and footprint box as if they were always measured, even when a subgroup has only one active pixel or some lanes never show up. Users are then misled. The report should say how many pixels were active, and show the subgroup size and box only when the capture really establishes them.

Right now the JSON writer emits "size", "width", "height" and "lanes" straight from SubgroupFootprint. The analysis fills "size" with the active-pixel count from the most common triple and "lanes" with the highest lane index plus one. That conflates two things: how many pixels were working and how wide the subgroup is. When only one pixel is active, its box says nothing about the subgroup, and a gap in the lane indices means the lane count is a guess. The analysis is being changed to record active and lanesSeen separately. It leaves width, height and lanes unset in the unknown cases, and it exposes lanesKnown() and footprintKnown().

In the JSON I keep the field names stable so consumers don't break, and I write null for any unknown value instead of a misleading number. A small lambda does this. "size" becomes lanes when lanesKnown() holds, width and height depend on footprintKnown(), "lanes" carries lanesSeen, and "active" is new. The text summary needs the same treatment. A test should cover a capture where every subgroup has a single active pixel and expect nulls for size, width and height. It should also cover a capture with a lane gap and expect a null size while the box is still present.